Exceeding the file size limit kills plotr with SIGXFSZ, leaving a half-written output file and MagickCore temporaries behind. It should fail like a full disk and clean up. MagickCore should also stop installing its own signal handlers, so startup order no longer matters.

The header currently tells callers to install the interrupt handlers once, before MagickCore starts, because MagickCore keeps handlers it finds. That ordering is fragile. I'd rather start MagickCore without its own handlers and limit it to one thread, so a signal is never handled on one of its workers. Then the comment can just say "call once, at start". SIGXFSZ has the default action of killing us mid-write. If plotr ignores it, a write past the limit returns EFBIG and the run takes its normal failure path, which removes the output and the temp dir. MagickCore's on-disk pixel caches probably need the abandon path to find them, through /proc, too.

Commands must still get SIGXFSZ's default action, unless it was already ignored when we started, because the command's size limit relies on the signal ending it. A test should ignore SIGXFSZ in the parent and check that the command still exits with 128 + SIGXFSZ.

remove_temp_dir also has a problem. A request arriving during "rm -r" could fail the removal. It should switch the guard to cleaning first, so the request waits and ends the process only once the guard ends. The doc comment needs updating to say this.